Front-end registration unconditionally overwrites every front scene constructor, so a test that installs its own scene for, say, the title or world map loses it at start-up. Front-end state also leaks between headless runs: the world map model, map bounds, play record, save slot list, ranking flag and the world select's remembered cursor survive. Tests need registration to keep their scenes and each run to start clean.

Right now RegisterFrontScenes loads the world map model and then calls RegisterSceneFactory for title, world map, world map menu, world select and options, one after another. RegisterSceneFactory simply assigns into g_factories, so whatever a test put there first is replaced. I want the front end to fill only empty slots. The scene core needs a way to ask, so I'm adding HasSceneFactory, which checks the id is within 0..kSceneCount and that the std::function is set. With that I can turn the five calls into a small table of id and creator and skip ids that already have a factory. An id outside the range reports false, so it still goes to RegisterSceneFactory, which ignores it as before.

For the leak, I'm adding ResetFrontEndForTest. It puts back a default WorldMapModel and cSaveData::s_MapBounds, resets SaveData, replaces SaveSlotList, clears bRankingOn, and calls a new ResetWorldSelectMemory that zeroes the remembered row and top in the world select file. ResetGameStateAfterRun calls it after the other resets. Tests should check two things. A pre-registered title scene must survive RegisterFrontScenes. A second headless run must open world select on the first world with no map loaded.